When a sheet with a rate chart is printed, the chart beside the table gets counted in the page width. Fitting to one page wide then shrinks the table. The printout should show only the table, at the size it has without the chart, so that one page wide means the table's width.

Right now add_rate_chart anchors the chart two columns past kind.last_column(), so one column stays empty between them. The chart spans nine columns and nineteen rows from kHeaderRow. No print area is set, so printing takes everything the sheet holds, chart included, and the chart's width counts in the page fit. The cure is to give the sheet a print area. It runs from cell (1,1) to the table's last column and its last row. I use std::max(ws.last_row(), kHeaderRow) so an empty table still gives a valid range that covers the header. The chart's own placement stays as it is.

This needs a print_area Rect in PageSetup, with first_row 0 meaning no restriction. finish_sheet has to turn it into an absolute reference like $A$1:$AL$57. The workbook-part code has to write it as a _xlnm.Print_Area defined name next to the print titles. A test should check the defined name's range and its localSheetId. It should also check that the chart's columns fall outside that range.